Today the simulator can write its sensor frames as a raw video for a GStreamer pipeline. It has no way to take that video back after it has gone through the pipeline (the deflicker element, an encoder, and so on). So the only way to judge a pipeline's effect on banding is with ad hoc code, such as the end-to-end VP8 test's own I420 reader. I want a `--processed` option that reads such a file in the same layout `--video` writes and measures its banding against the run's known truth. It should refuse a file it cannot use before the run starts.

The header describes a one-way file today: `VideoWriter` writes frames with no headers, in GStreamer's default layout, and the header gives `rawvideoparseElement` and `videoLaunchLine` to read it. Nothing in the tool reads frames back. The gst-launch test works around this with its own `i420Banding`. That code hard-codes the I420 stride as width rounded up to 4 and reads the luma bytes raw, so it knows nothing about Gray16 or about the scaling applied when the frame was written.

I want one reader that matches the writer's layout. `videoFrameLuma` takes one frame's bytes and returns width × height luma values in the sensor's digital numbers, with the write-time scaling undone. It uses `lumaPlane(layout)` for the stride, so padded rows are skipped. For Gray16 it decodes little-endian and shifts down by 16 − `kSensorBits`; for 8-bit formats it scales by `kWhiteLevel`/255. Putting banding in DN lets a processed file be compared directly with the sensor's own figures. `ProcessedVideo` wraps a whole file. It opens through `tools::InputFile` under the name "--processed" and caps the size at `kMostVideoBytes` (1 << 31). It throws `tools::BadInput` with a message giving the byte count and the per-frame size when the length is not a whole number of frames, and it reads the whole file into memory. I chose to read everything at once rather than stream, because the measurement wants random access by frame index, and the cap bounds the memory.

`runSingle` must open the processed file next to the video writer, before anything is printed, so a bad path fails before the run. The run then needs a measurement step that returns figures such as `before_db`, `after_db`, `first_measured` and `measured_frames`. The VP8 test should switch to that path in place of its own reader. A file with fewer frames than the run probably needs a look in the measuring code. Tests should pin the luma scaling for Gray16 and I420, the skipping of stride padding, and the refusal of a partial frame.